Starting the face verifier is slow in every new process. Each time, the landmark model is parsed again from dlib's file format, and the HOG face detector is unpacked again from dlib's compressed built-in copy. The first recognition has to wait for both. I want both models loaded from a per-user cache when one exists and is current, so that later starts are fast. Results must be the same as from a fresh load. A changed model file or a rebuilt library must simply refresh the cache, and a bad or foreign cache file must never break loading. Tests also need a way to ask how many faces the HOG detector finds on a whole picture.

Today `FaceVerifier::Load` opens the model file with an ifstream and deserialises a `dlib::shape_predictor` from it. Meanwhile a `std::async` task calls `dlib::get_frontal_face_detector()`. If deserialising throws, the code waits for the detector before rethrowing. Afterwards it checks for 68 parts. The comment says the two jobs take about as long, so overlapping them only hides the shorter one. Every process pays the longer cost in full, because nothing is kept between runs.

Both costs come from rebuilding the same data on every start. The detector is unpacked from a compressed copy inside whichever binary links this code. I expect dlib's plain serialised form of it to read back in a few milliseconds. The shape predictor spends its time in stream parsing. So I put both behind the model cache, under `ModelCacheFolder()`, which uses XDG_CACHE_HOME or HOME/.cache, then vellicam. Each cache file carries a header with a kind, the source's size and mtime, and a checksum.

For the detector, the source is the binary itself, since that is where the compressed copy lives. `OwnFolder` therefore becomes `OwnBinary`, returning the canonical path from `dladdr`, and `ModelPath` takes its `parent_path()`. `LoadFaceDetector` opens the cached file under its own kind, deserialises it from an istringstream, and accepts the result only if `num_detectors() > 0`. Otherwise it builds the detector the old way and writes the serialised bytes back. The shape predictor moves behind a `LandmarkModel` that takes the model path and the cache folder and fills `why` itself. Confirm and SearchWhole call its `Predict` instead of the predictor's call operator. I keep the async overlap, because without cache files the two loads still cost about the same.

Edge cases. A cache file can be whole and pass the checksum but not hold a detector, for example one written by another build. Deserialising then throws or yields an empty detector, and both cases fall through to a fresh build and a rewrite. An empty cache folder, a failed `dladdr`, or a failed stat on the binary turns caching off entirely. Write failures are ignored, since the detector is already in hand. The lambda captures `cacheFolder` by value because it runs on another thread. I take `detector.get()` before testing whether the landmark model loaded, so an early return never leaves the task running. The outer try still keeps Load from throwing.

Other changes follow. `Load` gains the cache-folder parameter, and the header needs `<filesystem>` and updated comments. `TheVerifier` passes `ModelCacheFolder()`, and the existing corrupt-model test passes a cache subfolder. I also add `CountFaces`. It returns 0 for an empty or non-CV_8UC1 picture; otherwise it takes the mutex and runs the detector over the whole picture. This lets a test compare a detector built fresh with one read back from the cache.

Tests should pin down several things. A load with an empty cache folder writes the cache files. A second load reads them and gives the same face counts and the same landmarks on a known picture. A cache file replaced with garbage, or one with a matching header but foreign contents, still loads correctly and gets rewritten. Missing, empty, garbage or truncated models still return nullptr with a non-empty reason while a cache folder is given.